Every log line is timestamped by converting the wall clock to local time from scratch. The message pattern does it once for the line's time column. Several download classes then do it a second time, each with its own copy of the same "[date][context]" prefix helper. The transfer thread logs per file, so this work repeats constantly.

I want one shared way to stamp log lines that avoids repeating that conversion. The text must stay exactly the same: the same date formats, local time including summer-time changes, correct when the system clock is set back, and correct for times before 1970.

Today the transfer worker has a file-local `prefix(context)` that builds "[%1][%2]" from `QDateTime::currentDateTime().toString(Qt::TextDate)` and the given context. The check runner and the preparation code carry identical copies, and `Download::tracePrefix()` inlines the same expression. Separately, the message handler relies on `qSetMessagePattern` with `%{time yyyy-MM-dd HH:mm:ss.zzz}` to put a time on each line. So a line such as "[START]" or "downloading" goes through a full local-time conversion twice: once for the prefix and once in the pattern. Each conversion probably involves a time-zone lookup. On a thread that reports per file and per round, that is wasted work, and the duplicated helpers also invite drift.

I want one small clock in base that both the handler and the prefixes use. It converts a given second to local broken-down time once, keeps that second's text, and only patches in the milliseconds for later stamps in the same second. It offers the sortable stamp for the handler, the TextDate form for prefixes, and `prefix(context)` so the call sites only change the name they call. The cache is probably best kept per thread rather than shared behind a lock. The transfers run on their own thread, and a mutex in the logging path would bring back the contention I am trying to remove. I could have kept `%{time}` in the pattern and only shared the prefix helper, but that leaves one full conversion per line. Moving the stamp into the handler lets the pattern drop its time field. The handler then writes the stamp, a space, and the formatted message.

The edge cases are where a cache goes wrong. The cache must be keyed on equality of the second, not on "later than last time". Otherwise a clock set back would keep showing stale text. Negative epoch milliseconds must floor toward the earlier second: -1500 belongs to the second starting at -2000, and its millisecond part is 500, not -500. Summer time beginning and ending must come out right. That holds if every new second is converted afresh from the system zone, rather than a cached offset being reused. A zone change only shows from the next second. I accept that, since the zone is read at conversion time.

Beyond the four places that build the prefix, the handler has to prepend the stamp and the pattern has to lose its time field. The comment there should say the handler now does the stamping. The `<QDateTime>` includes in the download files go away. The output must match what Qt produced before, character for character. Support reads these logs, and anything that parses them expects the old shapes.

The test should set `TZ` to a real rule, such as Berlin's CET/CEST, or to UTC, and call `tzset()`. For each moment it compares the stamp with `QDateTime::fromMSecsSinceEpoch(...).toString("yyyy-MM-dd HH:mm:ss.zzz")`, and the TextDate form with `toString(Qt::TextDate)`. The rows should cover moments within one second then the next, the clock going backwards, both summer-time transitions, and times just before 1970. Each row starts by stamping time 0 so no cached second carries over. Afterwards the test restores the previous `TZ`.